Counting sessions by room and hour works only by building a full session for every login line. That is more work than the count needs, since it reads only the room and the hour. A count should read log files a piece at a time, keeping memory from day to day. It must still give exactly the counts that the sessions of the same files give, however the pieces fall.

Today LoginUser cuts a login line with a FieldCursor and returns field 3 alone. ParseLoginLine builds a whole SessionEntry. A count by room and hour only needs field 1, the room, and field 5, the time. So I want a sibling of LoginUser that takes the room up to the first '-', skips the station, the user and the date, and takes the time up to the next ':'. It must cut exactly as ParseLoginFields does, or the counts will drift from the sessions on odd lines: a missing '-', an empty room, a truncated line. The count code, which probably lives in another file, also needs kFirstLogWordIndex. So I am moving that constant out of this file's anonymous namespace into the header, unchanged at 15.

The existing parse test should also check that the room and the formatted time from this new cut match the expected Room and LoginTime. A randomized scan test should also compare the piecewise counts against the counts built from sessions, over many days, room filters, line breaks, indents, NUL bytes and long lines.